The WML access element's PATH is compared with the last deck's path exactly as written. A relative path like "ok/" therefore never matches, so decks that should be allowed are refused. A relative PATH should be resolved against the guarded deck's own URL before the comparison is made.

Today accessElement fills in the domain from currentHost when it is missing. It turns an empty path into "/" and then compares that path with the path of lastUrl. A path with no leading slash, such as "ok/", is never made absolute, so it never lines up with something like "/ok/a.wml". I want a PATH that does not begin with "/" resolved against currentUrl using the existing resolveUrl, and then reduced to its path with pathOf. That way "ok/" seen from a deck under "/ok" becomes "/ok/". Absolute paths and the empty-path default stay as they are. If resolution fails or comes back with no path, I keep the path as written, which simply admits nothing.

The Access test table needs cases for this. A guarded deck at "/ok" with PATH "ok/" should admit a last deck at "/ok/a.wml". The same setup should refuse "/okay", since the resolved "/ok/" must not match "/okay" as a bare prefix. These sit beside the existing cases where path case matters.